Selecting cells in a grid with more than 65,536 rows misbehaves. A cell and another cell in the same column exactly 65,536 rows away share one selection entry, so the selected count, the selected range and resetting the selection all come out wrong. Also, sorting many small row runs one after another allocates fresh scratch space on every call.

The selection set is an unordered_map keyed by a 32-bit value from CellKey. It shifts the column left by 16 and masks the row to its low 16 bits. Rows 3 and 3 + 65536 in the same column therefore get the same key, and the second cell overwrites the first. Large columns would also overflow the shift. Shrinking the map key to fit is not possible, so I widen it to 64 bits, with the full 32-bit column in the high half and the full 32-bit row in the low half. Every (row, col) pair then maps to its own key, negative values included, because the cast to uint32_t is one-to-one. The test should build a 70000-row grid and select (3,1) and (3+65536,1). It should check that the count is 2 and the range spans both rows, and that ResetSelection clears both cells.

SortRowRange builds new keys, arena, rows and heights vectors on every call. I make these members and clear or resize them on each use, so back-to-back small sorts reuse the capacity. A whole-table sort would then hold a large buffer for the grid's lifetime. So past kKeptSortScratch keys I swap each buffer with an empty one, which reliably frees the memory, unlike shrink_to_fit.